The trailing comments on the five section accessors in DocumentModel do not line up, because the birthdays() line is one column longer than the others. The project's sources should follow one consistent formatting style, so diffs stay about content rather than whitespace. This header should match.

In the DocumentModel header, the five one-line accessors agenda(), addresses(), birthdays(), todo() and budget() each end with a trailing comment naming the file extension. Those comments are aligned for the shorter lines, but the birthdays() line is longer by a column, so its comment sits one column to the right of the rest. The other files changing alongside this one show the same kind of reformatting: wrapped parameter lists, sorted includes, short case labels joined onto one line. So the cause is probably that the sources are being brought in line with a common formatter configuration, not hand-edited one line at a time.

The fix is to pad the other four comments by one space so all five line up with the birthdays() comment. Pulling birthdays() back is not possible without renaming something. Nothing else here changes: the blocks() accessor and its pageNumber(section) - 6 indexing stay the same. There is no behaviour to test. The useful check is that the formatter reports this file as clean and the project still builds.